The command-launch test carries its own private parser for the "key<TAB>value" report that the test's Java probe prints, plus a helper that collects all values for a key. Other test programs need the same parsing. Keeping a separate copy in each test invites drift. The parsing should live once in the shared test helpers and be reused, with behaviour unchanged.

Right now this test defines report_of, which splits the output on newlines. For each line that contains a tab, it puts the text before the first tab and the text after it into a multimap. Lines without a tab are skipped. A last line with no trailing newline is still handled. The test also defines values, which walks equal_range and returns a key's values in insertion order.

I want this in the shared test_support namespace, where TempDir and read_text already live. Then other tests that run the Java programs can parse the same format. I am moving it verbatim as tab_report and values, so its edge behaviour stays exactly the same. In this test I will drop the local copies, bring in values with a using-declaration, and call test_support::tab_report on result.output. The shared header needs map, optional and vector includes.

Because the logic does not change, the existing assertions on "arg" and the other keys act as the regression check. A direct test would be worth adding: one line with no tab, one line with two tabs (the value keeps the second tab), repeated keys keeping their order, and no trailing newline.